The marks table shows an EAN barcode fragment's text exactly as stored, even when it could never print as a valid code. Examples are a wrong check digit, more than 13 digits, or non-digit characters. Nothing warns the user until the printout is wrong. I want such cells marked in red in the table, with a tooltip saying what is wrong, while the text stays as typed. Only the text cell of a barcode fragment is affected. Changing a row's type to or from the barcode type must update the mark immediately.

Today the table's data() answers the display and alignment roles and returns nothing for any other role. The text column is never coloured and never has a tooltip, whatever the row's type. setCell emits dataChanged for just the edited cell with DisplayRole. Editing the type column therefore tells views nothing about the text column, even though that cell's appearance will now depend on the type.

I'll answer ForegroundRole and ToolTipRole in one branch of data(). The branch does nothing unless the column is kText and the row's type is the EAN type. The check asks for type code 0x10 through a small isEanType helper next to the EAN-13 code, rather than comparing the Russian type name inline. I'll take the message from the existing eanCellProblem. An empty problem means no mark, a tooltip returns the text, and the foreground is red. The text is not corrected or replaced, so DisplayRole stays untouched. Twelve digits count as fine, because the check digit is added later.

In setCell, a change to the type column should emit dataChanged from the type cell through the text cell, with display, foreground and tooltip roles. Other columns keep the single-cell DisplayRole signal.

The tests should pin these cases:
- a bad check digit, with a message naming both digits;
- a correct 13-digit code and a 12-digit code, both unmarked;
- 14 digits, and a code containing a letter, each with its own message;
- the same bad code under the "Текст" type and an unknown "?" type, both unmarked;
- a red foreground exactly when a tooltip is present, and nothing on column 1;
- a type change emitting one dataChanged spanning columns 1 to 3.